The export-table fuzz target checks only the parser's normal path. Callers will soon be able to hand the parser the image's header page they have already read, so the target is not read a second time. That path needs fuzzing too. It must give exactly the same table and the same problem text as reading everything from the target, whatever the image bytes and unreadable pages are.

Today the fuzzer reads the table once with CExportTable::Read from the reader. It checks that the result matches whether the table is non-empty, and then checks ordering, spans, sections and names. Read now takes an optional front buffer and count. CImageReader::FromTarget serves a read from that buffer when the whole request lies within frontCount, and otherwise asks the target. That shortcut is only valid if the buffer holds the same bytes the target would return. So the fuzzer should pass it image.bytes.data() with kPageSize, but only when page 0 is readable, that is, when bit 0 of the unreadable mask is clear. If page 0 is unreadable, a caller could not have read that page, and handing it over would wrongly make bytes available.

I compare the second result with the first rather than re-checking the invariants. Equivalence is the property that matters, and the invariants are already checked on the first table. The comparison covers the return value, the problem string (a partial read must report the same gap), the count, and each function's address, size and name, with names compared via strcmp on NameOf. A read that straddles the end of the page falls back to the target, and the fuzzer exercises that boundary. The comment at the top of the file should also mention the new check.